A conversion run has several problems with its destination and its sources. It writes a probe file into the destination only to learn whether names there ignore letter case. Under the mailboxes layout, mailboxes of different accounts end up in the same folders. A partial message is skipped whenever its full copy exists on disk, even when that full copy is not part of the run, so the message never gets converted. Outputs could end up outside the destination through links. Temporary files left by an interrupted run stay behind. Finally, the run reports its end before what it wrote is known to be on disk.

What is wanted is a run that:
- learns the letter-case rule without writing anything,
- keeps each account's mailboxes apart,
- converts every listed message once,
- writes only into real folders below the destination,
- removes leftover temporary files from earlier runs,
- flushes its outputs to disk before it finishes, while the window stays responsive.

Today `ignoresLetterCase` opens a `QTemporaryFile` in the destination and checks whether the upper-case and lower-case forms of its name both exist. If it cannot open one, it falls back to the platform default. That writes into a folder the user may only want a dry run against. I plan to ask the file system without writing, by looking up an existing part of the path in the other letter case. The new platform helper `IgnoresLetterCase` returns an optional, and I keep the same platform defaults for when it has no answer.

The partial-message rule checks only whether `fullMessageFileOf(source)` is a file on disk. If the user lists just the partial file, it is skipped in favour of a full copy that this run never converts. I need the set of every listed file as an absolute path before the first message is read. So `convert` first calls a step that fills `m_runSources` through a shared `absoluteSourceOf`. The new rule has two cases. If the full copy is in the run, the partial is skipped with a warning. If the full copy exists but is not listed, it is converted in the partial's place, again with a warning. Otherwise the partial itself is converted. I compare against `message.absolute` rather than the raw entry so that relative and absolute listings match.

The mailboxes layout currently keeps only the `.mbox` and `.imapmbox` parts of the path. As a result, two accounts' INBOX folders collide. Whether an account level is needed depends on the whole run, so `m_accountLevel` is computed once from all absolute sources and passed on. Because the layout function now needs that flag and can warn, I move `outputFolderBelowDestination` out of this file. It will probably sit beside `needsAccountLevel` and return a path plus a warning, which the message picks up.

For the destination, each claimed target has to be checked with `LiesBelow` against `m_destination`, since names taken from a message could contain steps that climb out. The folder step should go through `EnsureRealFolderBelow`, which refuses any link below the destination. I also stop skipping the folder step in dry runs. With create false, the existing steps are still checked and a dry run reports the same failures. The first time a folder is used in a real run, `RemoveLeftoverTemporaryFiles` clears files matching the atomic writer's own pattern that were changed no later than `m_started`. That keeps this run's in-flight temporaries out of it.

Flushing can be slow, so it runs on a detached thread that reports back through a shared promise. The loop waits on the future in 15 ms turns and calls `yieldAndCheckStop` between them. If the user stops the run, we return at once: the shared promise stays valid for the thread, and the system writes the data out regardless. It does nothing for dry runs or when there are no outputs. A flush failure is recorded against the destination, since it belongs to no single message.

Tests should pin down several behaviours:
- the four account cases of the mailboxes layout, including that the only account of a store keeps its mailboxes at the top,
- a partial listed with and without its full copy,
- a target or folder step through a link being refused,
- old leftover temporaries removed while newer ones are kept,
- failures continuing to be reported in order, with no temporary files left behind.